The argument binder for our C-implemented functions stores borrowed pointers to each argument. Converting one argument can run arbitrary Python code. If a C caller's keyword dictionary is mutated during that code, the other bound arguments can be freed before we convert them. Binding needs to keep every argument alive until parsing finishes. Separately, the cap on how far we trust a reported `__len__` for reservations is too generous and should be much lower.

Today `bind` fills `Slots`, an array of raw `PyObject*`. It copies pointers straight from `PyTuple_GetItem` for positionals and from the keyword loop's `value` for keywords. All of these are borrowed. `parse` then calls `Kind::convert` slot by slot. A conversion may call back into Python, for example through `__index__` or `__len__`. If that code mutates the keyword dict a C caller handed us, the borrowed pointers in the later slots can dangle. The positional tuple is immutable, but for consistency I hold those slots the same way. The fix is to make `Slots` an array of owning `Object` and wrap each stored pointer with `Object::borrow`. That takes a new reference, so the slot keeps the argument alive. An empty `Object` still marks an omitted argument, and the existing `if (slots[i])` duplicate check relies on `Object` testing as empty.

Callers that read slots must now use `.get()`, as `parse` does when it passes a slot to `Kind::convert`. Any other consumers of `Slots` probably need the same look. Copying a pointer per call costs one incref and one decref each, which is negligible. In the same pass I am lowering `max_trusted_reservation` from `1 << 24` to `1 << 16`, so a lying `__len__` reserves far less. A test should call a function from C with a keyword dict whose first argument's conversion clears that dict, and check that the remaining arguments still convert correctly.